Saving a plain editable text opens the file with truncation and then streams the lines out. If the write fails partway, for example on a full disk or a quota limit, the file on disk is left empty or cut short, and the user's old contents are gone. The file-backed text type already keeps the old file intact on a failed write. The plain store should behave the same way. A failure found before any byte changes should leave the old file untouched, with the error reported and the text still marked modified. Saving to a device such as /dev/null must still work.

Today EditableText::store opens the target with O_WRONLY | O_CREAT | O_TRUNC and pushes each decoded line through an OutputFdFile, checking the stream's error bit after every line and after the flush. The truncation happens at open time, before a single byte of the new text has been written. So any write error, an ENOSPC for instance, leaves the user with an empty or partial file. The text object reports the error, but the damage on disk is already done.

FileText already avoids this with a file-local rewrite helper. It reserves space with fallocate using FALLOC_FL_KEEP_SIZE and bails out if that fails with ENOSPC, EFBIG, EIO or EDQUOT. It then pwrites from offset 0, retrying on EINTR, and treats a zero-byte write as EIO. It finishes with ftruncate to the new length and an fsync. Rather than write a second copy, I want to move that helper up into EditableText as a protected static rewriteFile. FileText's storePreserve and store then call the inherited version, and the plain store uses it too. That means the whole text must be built into a std::string first, not streamed. The cost is memory for one copy of the file, which is acceptable for an editor buffer. The helper goes through fileOps() so the fault-injection tests can intercept pwrite, ftruncate and fsync. Opening through ops.open for the same reason is consistent. The open drops O_TRUNC.

One edge case matters now that the plain store shares this path. A user can point the text at a device like /dev/null or a terminal. There, ftruncate fails and fsync may return EINVAL. FileText's files are always regular, so the old helper never cared. I'll fstat the fd. Only a regular file gets cut to length. For a non-regular fd, an fsync failure with EINVAL counts as success. The fallocate result is already ignored unless it reports one of the four space or IO errors, so devices that don't support it pass through. A null line from decodeTabs must be skipped rather than appended; the newline still goes out.

Error handling stays as before in spirit. On failure, errno (or EIO if it is zero) becomes errNo_. A close failure is reported only if nothing failed earlier.

A test should inject ENOSPC on the first write to an existing file with old contents. It then checks that store returns false, errNo is ENOSPC, the text is still modified, and the file's bytes are unchanged. A second store should succeed and leave exactly the shorter new content, which proves the truncate-to-length step. Storing to /dev/null must succeed.